Two test files each read the Templates menu as the user sees it, with "-" for a separator. The settings test loops over the menu actions inline, and the templates test has its own private helper for the same job. The wanted outcome is one shared way to get this view, so both suites check the menu the same way and cannot drift apart.

In TestSettings::namelessTemplates I build the menu text list by hand. I loop over Access::templatesMenu(*app)->actions() and map separators to "-". The templates test file has a file-local menuTexts helper in its anonymous namespace that does exactly the same. So the rule about how the menu reads lives in two places. If the rule changes, for example how separators are shown, only one copy would be updated.

The test-access struct already exposes templatesMenu, and both suites use it through Access. That makes it the natural home for a shared templatesMenuTexts. A new shared helper header would just be one more thing to include. The access struct also reaches app.templatesMenu directly, so it needs QAction and QMenu included there. Then I delete the local menuTexts and point every caller in the templates test at the new helper. In namelessTemplates I compare its result with "Save Template", "Manage Templates", "-", "good", "missing". The expected values stay as they are, so the existing assertions are the check that behaviour has not changed. No new test is needed.